The source is not formatted consistently. Lines are wrapped more narrowly than the project's configured column limit, and some call sites wrap differently from others. I want the code reformatted so it matches the formatter's current output. That way, formatting checks pass and later diffs carry only real changes.

In BoxBlur, each of the two BlurRuns calls is wrapped so the argument list continues under the opening parenthesis, with radius and edges pushed onto a second line. The formatter handles a call that has a lambda in the middle of its arguments differently. It breaks right after the opening parenthesis and indents the whole argument list one level. Then it packs radius onto the lambda line and leaves edges alone on the next line. Across the rest of the project, short loops, constructors and expressions get joined onto one line up to the wider column limit, and the includes are re-sorted.

This is purely a whitespace change. The arguments, their order and the lambdas that compute offsets stay exactly as they are, so the horizontal and vertical passes behave the same. I'm not hand-tuning the layout, because that would just be undone on the next formatter run. No new test is needed. The existing blur tests should still pass unchanged, and a formatter check run over the file should report nothing.